The numeric command-line switches accept any value up to the 32-bit limit. A huge `--from`, `--samples` or similar value can overflow later arithmetic or exhaust memory. Each value switch should reject values above a sensible ceiling, with a clear error message.

Today ParseWholeNumber reads plain decimal digits that fit 32 bits and checks only `value < minimum`. Past that lower bound it stores anything. The switch table in the options parser then passes those values into the sweep. There, sums like `from + 1000` and the grid's totals could wrap, and a very large sample count could exhaust memory. The parser is the place to stop this, because it already owns the error lines for each switch.

I'm adding a `maximum` parameter after `label`. It defaults to the full 32-bit range, so existing callers that don't care keep their behaviour. When the value is too large, the error reads "<label> requires a whole number <= N." This is a separate message from the ">=" one, so the user knows which side failed. The value switch table also needs a per-switch ceiling for the periods, samples, passes and verify. Tests should pin down four cases: a value exactly at the maximum is accepted, one above it is rejected with the "<=" text, the default still lets 4294967295 through, and the minimum check still fires first.